When the main controller shuts down, the video service is deleted before the controllers and pages that hang under the main window. Those later subsystems can still touch the service or the repository while they are being torn down, and by then the service is already gone. Teardown should destroy everything under the main window first, while the service and repository are still alive.

Today MainController's destructor deletes myService first. The reason is that nothing may write into the media folders while they are cleaned up. The repository, the page history and the main window are members and are destroyed after the body. The controllers of later subsystems are children of the main window, and so are the pages added to it. So these controllers only die when the main window's member destructor runs, after the service has already been deleted. Any controller whose destructor still talks to the service, or to the repository, is then talking to an object that no longer exists.

The fix I want is to take the main window's direct children apart at the start of the destructor: non-widget controllers first, then the widgets (pages), then the service. I skip the service itself, which may be parented there, and any QLayout. I hold QPointers so that a child deleted by an earlier deletion is not deleted twice. myHomeView has to be cleared afterwards because it goes away with the widgets. This is better than reordering the members, because the service still has to go before the media cleanup.

The test builds a controller with one LateController directly under the main window and another under a page. Each one logs, through QPointer, whether the service and the repository are alive in its destructor. Both entries have to read "alive".